Sections built from the steel tables, and the custom shape templates, should come out valid, with computed area and second moments close to the published values. At present the dimension record a section is built from carries bottom-flange values and flange offsets that the tables never give. Nothing checks that the computed properties agree with the tables, so a wrong section could go unnoticed.

Today setStandardDimensions takes the shape and builds a full plate description from four table numbers. It fills the top flange and the web, picks a top-flange offset at the web centre or at the left end depending on the kind, and copies the flange into the bottom flange for every kind except Angle and Tee, with a mirrored offset for a Zed. These shapes are either symmetric or have a single flange, so a cross-section can probably read its flanges from the top-flange dimensions alone. If so, the synthesised bottom values and offset conventions only invent geometry the tables do not state, and they must match whatever the cross-section expects. I could instead keep the shape argument and tune each offset convention. But that copies shape knowledge into the data layer, where it can drift. I would rather record only depth, width, web and flange, with everything else zero, and drop the shape parameter. That means updating readTable, appendCustomShapes and the test helper smallTree.

The explicit determineValidity calls after compute are also going away. Whether compute now settles validity by itself still needs a look before I rely on it. The table test should assert for every row that the section is valid, and that area, Iy and Iz are within a tolerance of the published figures. The plate model leaves out root fillets, tapered flanges and corner radii, so the bounds must be loose: 15% on area and 30% on inertia. Oval Hollow rows have none of these and get 2.5%. Each custom template should also be valid with a positive area.